The sample-table tests, like several other suites, pin the same facts more than once and carry long comments that restate the assertions. Every textbook figure or display string that changes then has to be fixed in several places. The suites should check only what nothing else already covers, with comments short enough to read at a glance. The arc figures, rapid-move feeds and decisions, and the bounded recent-rows behaviour must stay covered.

In the rapid-move test, each row is checked for decision text, feed text and method text, where the method must read "数字积分". The arc test already checks method text on its first row, where it expects "逐点比较". A separate test, KnowsWhereTheSegmentUnderWayBegins, asserts that the run has 168 iterations and that the last segment started 32 serials before the end. It also checks that this segment begins at line 8, number 1, through at and segmentSerial. These are whole-run totals. The interpreter tests elsewhere are also being trimmed to what lies beyond the golden columns, so these totals are probably pinned there too. Asserting them again here makes every change to the sample program or the iteration count a multi-file edit.

I plan to drop the per-row method assertion from the rapid loop and delete the segment-serial test outright. The decision, feed, before/after and path assertions stay, because they are the textbook pattern this fixture exists to show. I keep the one method-text check on the arc row, so methodText is still exercised for at least one mode. The arc test's comment gets cut to a single line covering what it checks, the feeds and fm after each step, rather than narrating the geometry.

Before deleting the test, I need to confirm that endSerial and segmentSerial are still exercised somewhere else, probably by the bounded-rows test or the golden data. If they are not, this becomes a real loss of coverage rather than a trim. The remaining tests should still pin the rapid overflow rows, the arc fm sequences, and the "F≥0 → +Y" decision with "fm=-1900".